When a run of voice filters is the only run that sounded its frames, its per-sample coefficients are still packed into the shared, transposed coefficient lanes. This is extra work in a hot render path. Such a lone run should be able to use its coefficients directly, as columns, whenever the filter kernel allows it.

Today run_lane_filters groups the filter runs that sounded the same frames. For each group it calls prepare_lane_filters, which makes the coefficients of up to eight filters together in the coefficient lanes. Every run then goes through svf_lanes::run. Sharing only helps when several runs have the same frames. If one run is alone, the transposed layout costs work and buys nothing. I want prepare_lane_filters to take a flag that says the group is one run, so runs == 1 while gathering. When every voice is under FMod alone and the kernel supports it, it writes the coefficients untransposed into context_.columns and returns true. Only then does run_lane_filters call svf_lanes::run_columns for that group, passing f, q, limit2, sat_a and sat_bias. The declaration in the header has to change from void to bool and gain the new parameter.

I keep the fallback for every other case. Groups with several runs, voices that are not under FMod alone, or variants the kernel refuses all still use the lane path, because the return value reports what actually happened. Each group's columns flag starts false. Because context_.columns is a single shared buffer, I need to check that no two groups can both get columns. Distinct frames are not enough for that, since every column group is a lone run and so already has frames no other group has. A test should render a lone run and a shared run with both paths, and compare filter states and output with the transposed path.